The configuration dialog's test still reaches the windows through the old form registry and the widget headers under app/. It also reads the screen width from the global program state. The widgets are moving into their own directory, the windows are to be reached through the window factory, and facts such as the screen size no longer belong in the shared program state. The test has to follow that layout so it keeps building. It must also keep checking the same behaviour: the dialog's size and title, the Enter chain, the flags, the log-path reload, the exit button, and the gear opening the account form.

Today this test includes FormRegistry, KeyEdit, Screen and Widgets from app/. It reaches every window through Forms(): Form1's BitBtn1 opens the dialog, and Configuration, Form1 and Form4 are checked afterwards. In gearOpensAccountForm it checks that G().ScreenWidth is 1920 after the gear picture is clicked. Apart from those reach-ins, the test exercises the dialog through its own widgets, so the behaviour it pins down is not in question. Only the way it finds things is.

The cause is the restructuring around it. KeyEdit, Screen and Widgets now live under widgets/, and windows are handed out by the accessor declared in app/WindowFactory.h, called windows(). ProgramState is also shedding values that belong to a window or to the display. The main-window and eQSL integration tests show that the screen width, grid size, selected record and eQSL password no longer sit in G(). Its startUp check moves to screenSize().width() and f->gridSize(). So G().ScreenWidth is probably gone and would no longer compile here.

The fix is to follow the new layout. I replace the FormRegistry include with app/WindowFactory.h, keep app/Language.h, and pull KeyEdit, Screen and Widgets from widgets/. Every Forms().X becomes windows().X with the same member names, so Form1, Form4 and Configuration read as before. The screen-width check becomes screenSize().width() compared with 1920. I could read the width from the Form1 window or from QScreen directly. Using the same free function the main-window test uses keeps one source of truth for the screen, and Screen.h is already included. I need to confirm that screenSize() is declared in widgets/Screen.h and not somewhere else.

The values this test reads through G() stay where they are: ProgramSettings.Language and QsoCount. Nothing in the other tests suggests those moved, so I leave them alone. The include of app/Language.h stays because the flag test still switches the language through it. Some removed includes may have been pulled in only for Screen or KeyEdit types the test never names. I'll keep all three widget headers rather than prune, so a missing transitive include doesn't break the build in a confusing way. If a header turns out to be unused, trimming it can come later.

Other files need the same treatment, and they are not all visible from this test. The main-window, translation and eQSL integration tests make the same include and accessor moves. The integration test also reads EqslPassword from windows().Form4 instead of G(). The support helpers such as startProgram and createAllForms probably use the registry too, so they still need a look. Any remaining Forms() caller will fail to compile once the registry is gone, which makes stragglers easy to find.

What the test should go on pinning down is unchanged. The hidden dialog is 800 by 398 and titled "Configuration". The Enter chain stores each field and its config.dat line. The exit button hides the dialog, shows Form1 with background 12696492, and reloads the five QSOs. The flags retitle Form1's Button2. A new log path reloads three QSOs and keeps Form1 visible. The gear hides the dialog, shows Form4, and the screen still reports a width of 1920. A first start leads to the log file, and German reads "Beenden" on the main window.